The flasher accepts any DFU file whose suffix and CRC are valid, whatever vendor and product IDs the suffix carries. A file built for another device can be written to our accessory (idVendor 0x0a12, idProduct 0xfffe) without any complaint. Upgrade and verify should refuse a file whose suffix names another vendor or product, and say which IDs it names. A suffix that uses the 0xFFFF "any" value should still be accepted. The existing --force option should be the way to use such a file anyway. Check should keep reporting the file as valid but warn about the mismatch.

Today deviceCommand handles commands that need a file by calling checkDfuFile(QString). That function opens the file and runs the suffix, CRC and image-length checks. Nothing looks at the idVendor and idProduct fields of the suffix. The comment I'm writing in the header explains why this slipped through: the engine ignores those fields because the wizard ships its own file. A file handed to the command-line flasher, though, may have been meant for a different device. kVendorId and kProductId already exist in this file, but only for matching the bus.

My plan is to move those constants into the shared header next to a new kAnyId of 0xFFFF. I'll add foreignIds(FILE*), which reads the suffix and returns an "idVendor 0x…, idProduct 0x…" string when the IDs don't match, and an empty string when they do. Each field matches if it equals our ID or 0xFFFF. The path-taking overload of checkDfuFile has only one caller, so I'll remove it. deviceCommand will then open the file itself with openFile and run both checks on the same handle. I'm keeping the ID check out of checkDfuFile because check needs to call it as well, and there the mismatch is only a warning. In deviceCommand the ID refusal applies only after the structural checks pass, so a file with a bad CRC still reports the CRC error first. The refusal reuses FileInvalid with InvalidFileFormat, which gives exit code 4 and code -5. Its text names both the file's IDs and the accessory's, and says that --force overrides it.

I'll reuse --force rather than adding a new flag. Its help text needs to grow to cover the new meaning, and optionsOf has to offer it to every command that needs a file. The --all path starts one child process per accessory, so kForce must be added to the flags passed through to the children. Without that, a forced batch run would still be refused inside each child.

There are a few edge cases. A file shorter than the suffix, or one that fails to read, makes foreignIds return empty. checkDfuFile has already rejected such files, so that's harmless. A mismatch in only one field is still foreign. After foreignIds runs in checkCommand, the code only warns and then succeeds.

For tests I'll generate foreign.dfu with vendor 0x1234 and product 0xfffe, and wildcard.dfu with 0xFFFF in both fields. Each needs its CRC recomputed after the IDs are patched. The tests should cover these cases:
- check warns about foreign.dfu but still reports it valid;
- upgrade refuses it with the exact message and code 4;
- verify --all refuses it;
- upgrade --all --force succeeds;
- the wildcard file upgrades normally.